When the sandboxed host process dies, the controller notices the closed pipe (EPIPE on write, or end of output on read) and only records that. The process is not reaped right away, so for a while other checks, including the audio path, can still treat the host as alive. Once a closed pipe has been noticed, every check should see the host as ended within moments.

Today sendLocked, on EPIPE, and awaitLocked, on a read that returns 0, only set pipesClosed_ with release ordering and go on. The child is a zombie or about to become one, but nothing reaps it until some later call, probably alive() or killLocked, goes through reapLocked. Until then pid_ stays positive and any liveness check that doesn't look at pipesClosed_ can think the host is still running. Broken pipe and EOF mean the host's threads are already exiting, so a short wait here is cheap, and I want the reap to happen where we first find out.

I'll add a private reapEnding() and declare it in the header. It sets pipesClosed_, takes reapMutex_ the same way killLocked does, and polls reapLocked(false) every 2 ms for at most one second, stopping early once pid_ is no longer positive. I'm polling rather than making a blocking waitpid call, because a host whose pipe closes but whose process hangs would otherwise stall the caller with no limit. That is also why I'm not killing it: a clean exit shouldn't be turned into a signal. I still need to check that neither caller already holds reapMutex_, or it would deadlock. A test should close the host's end and then assert that alive() reports false right after send or await returns.